Deep leaderboard pages on the PostgreSQL store get slower the further down you go. A page past the deep-page threshold still steps over every row ranked above it, so late pages cost time in proportion to their offset. Deep pages should return in roughly constant time while giving exactly the same rows and ranks as the plain ordering, ties included. This must hold when other instances, older versions, bulk loads or manual edits change the table. Existing version 1 databases must upgrade on start-up without serving wrong ranks.

Today a page whose offset is at least DeepPageOffset runs DeepPageSql. It takes ids from the scores_table_order index with LIMIT $1 OFFSET $2, then reads each page row by key (the "OFFSET 0" stops a hash join). Only the index is walked, which helps, but it is still walked from the top. The cost grows with the offset, so the last pages of a large table are the slowest.

To skip rows without walking them I need running counts. I plan two levels: per-band counts (score >> BandShift) and per-bucket counts (score >> BucketShift). The query sums band counts from the best band down to the band where the cumulative total passes $2, then the buckets inside that band (bucket between band*BucketsPerBand and band*BucketsPerBand + BucketsPerBand-1) to find the bucket. The index walk then starts at that bucket's top score, and the offset shrinks to $2 minus the rows above that bucket. This only works if a band maps to exactly that bucket range, so the shift constants and BucketsPerBand must stay consistent. All of it stays one statement, so counts and rows come from one snapshot while other instances commit. Because DeepPageSql is now built with std::to_string, it becomes a std::string, and the page and PagePlan call sites need .c_str().

The counts have to be maintained by triggers, not by the insert path in this program. Writers include other instances, an older binary still running, COPY, and someone deleting a row by hand. I will use statement-level triggers with transition tables, so a bulk load folds each count row once instead of once per row. The update trigger takes new minus old, and truncate empties both count tables. Scores pile up in low buckets (many zeros), so concurrent submitters would all hit the same count row. I therefore split each count into CountShards rows keyed by id % 8, and reads sum across them. The fold inserts in key order (ORDER BY 1, 2) with ON CONFLICT DO UPDATE, so two large statements take row locks in the same order and avoid deadlock.

Migration to schema version 2 creates both tables, recounts from scores, installs the triggers and writes version 2. It runs under LOCK TABLE scores IN SHARE ROW EXCLUSIVE MODE, because an older instance inserting between the recount and trigger creation would leave the counts off for good. On later start-ups the counts can still drift: a load in replica role skips triggers, or a trigger gets dropped or disabled. So on version 2 I check that both sums equal COUNT(*) and that four enabled scores_count_ triggers exist. If not, I recount and reinstall, under the same lock.

Edge cases. If $2 is past the last row, no band qualifies and start is empty. The bound then falls back to -2147483649, below any INTEGER, so the page is empty rather than wrong. Ties that straddle a bucket or band edge must keep id order. The walk begins at the bucket's top score and skips only that bucket's higher-ranked rows, then runs on into lower buckets. Negative scores depend on >> being an arithmetic shift, which PostgreSQL's integer shift is. Shard rows can sum to zero; the HAVING clause avoids writing zero deltas.

Tests should compare every deep page against a plain ORDER BY on tie-heavy data with scores around bucket and band edges. They should also cover raw SQL inserts and deletes made beside the store. A database created at version 1 and filled before start-up must come up with correct counts and exact ranks. The SQLite store probably needs the same treatment for the shared checks to pass.